The code still represents dates with a Windows-style SystemTime struct that has Hungarian-prefixed fields (wYear, wMonth, wDay). This test helper ThreeBureaus builds its sample points that way. It should use the project's portable date type, so that tests and production code share one date representation.

ThreeBureaus builds three bureau series with one point every three months. Each point's date comes from a SystemTime whose wYear, wMonth and wDay are set by hand, and TimeValueOfDate turns it into a time value. The project is moving off SystemTime to DateTime. DateTime has plain field names: year, month, day, hour, minute, second, millisecond and weekday. Parsers, the date picker, the archive writer and the other tests are being switched in the same sweep. Once SystemTime is gone, this helper stops compiling, so it has to follow.

The fix here is a mechanical rename of the type and its three fields, keeping the same values: year 2025, the loop month, and day 10 plus the bureau index. I keep the explicit uint16_t casts to match the other test helpers. The fields I don't set are presumably default-initialised in DateTime, as they were before, but I still need to check that.

The test's expectations should not change. Scores, dates and ordering should come out identical, so the existing assertions stay as they are and pass. I also need to check that the header this file includes still brings in DateTime and TimeValueOfDate after the move.